Names in the console's 256-byte fields are sometimes cut short. A disk label or stripe group name that fills its whole field has no terminator, and today it loses its last byte. Two disks whose labels differ only in that byte appear as one, and the stripe group page can mistake one group for another once the groups change order. Such names should be shown, compared and sorted in full, and tests should pin this down for the tree's disk list and the stripe group rows.

Today `add_disk_nodes` writes a zero into the last byte of every `DiskInfo::label`, then sorts and drops duplicates with `strcmp`. A label that fills all 256 bytes is therefore cut to 255. Two such labels that differ only in that byte compare equal, and only one disk node appears. `SgPage` does the same to `sg.name` in `init_page` and in `shown_group_index`. It can then decide that the group now at `selected_sg`, whose name is the first 255 bytes of the remembered one, is the same group, and act on it.

Rather than overwrite the last byte, I read each fixed field as "up to the terminator, or the whole field if there is none". On the page, `field_name(sg.name, sizeof sg.name)` gives the remembered name and the names it is compared against. In the tree, the disk sort and the duplicate check use a `strncmp` bounded by `sizeof label`. `last` must then point at the whole `DiskInfo`, not at a `char*`. The fsm node's stored name can use the same helper instead of its own `strnlen`. The name-sorted stripe group rows probably rely on similar handling; that still needs a look, and the test will show it.

In the tree test, four disks get 255 'n' bytes plus 'y', 'x', 'y', 'x' as a last byte with no terminator. A fifth disk is the 255-byte name alone. I expect three nodes, in the order plain, 'x', 'y'. The stripe groups end in 'b' and 'A'. Clicking the name column should put the 'A' name first, which checks that the full name is kept. The sheet test covers the reorder case: only "down 1" runs and there is no prompt.